If the program is killed while it writes a file, the temporary file it writes into is left behind next to the target. A run that ends partway should leave the folder as it was. We also need tests for what happens when the final replacement of an existing file fails.

The Windows writer puts the new bytes in `m_temporary`, beside the target, through `m_file`. When the target already exists, the temporary takes its place with ReplaceFileW, and `m_replaces` records that. A clean failure can remove the temporary, but a killed process cannot, so the file stays. I plan to mark the temporary for deletion on close through its handle. The file then goes when its last handle goes, and I cancel the mark once the file is finished and about to take the name. I don't want FILE_FLAG_DELETE_ON_CLOSE at creation because it cannot be cancelled. Some file systems refuse the mark, so `m_deleteOnClose` records whether it took, and the finishing step only cancels a mark that exists.

ReplaceFileW failures are hard to cause on purpose. I'll add a replaceable call with the same shape: it returns 0 on success or the system error code, and passing null restores the real call. A test can then make it fail and check three things: the old content is intact, no temporary or backup is left (using the shared `Entries` helper), and a file that is never committed leaves nothing behind.